The runtime support library has nothing for dates, times or random numbers. Code ported from the toolkit calls Now, Date, Time, EncodeDate, DecodeDate, DayOfWeek, FormatDateTime, DateToStr, TimeToStr, DateTimeToStr, Randomize and Random, so it cannot be built. These calls should behave as the toolkit does. Dates should use the same serial numbering. Formatted text should use the same format letters and the Russian month and day names in Windows-1251. Given the same seed, Random should produce the same sequence. Without that, ported output and any seeded behaviour will quietly differ from the original program.

The library currently ends with the command-line helpers such as ParamStr. It has no date type, no calendar arithmetic, no formatter and no random generator. Ported code expects all of these, and it expects them to match the toolkit's exact results, not just something close.

I'll make TDateTime a double counting days since 30 December 1899, with the fraction as the time of day. Serial values stored or compared by ported code will then line up. I'll do the calendar arithmetic myself, with cumulative month-day tables and the 400/100/4/1-year cycle split. Relying on mktime would bring in time zones and the range limits of time_t. The offset of 693594 days is what makes EncodeDate(1899,12,30) come out as 0. The system clock is used only in Now() and Randomize(). It reads gettimeofday, breaks the seconds down with localtime_r and adds the milliseconds.

For formatting I'm writing my own interpreter instead of calling strftime. strftime's letters and locale handling don't match the toolkit's letters: d through dddddd, m through mmmm, yy/yyyy, h, n, s, z, t, c, am/pm, a/p, ampm, quoted text and the '/' and ':' separators. An 'm' that follows an hour token means minutes. For an 'h', I look ahead past quoted text for an am/pm marker to choose the 12-hour clock. 'c' prints the short date, and adds the long time only when the time is not midnight. An empty format counts as "c". The ddddd, dddddd, t and c tokens expand to other formats, so I cap the recursion depth so that a format which refers to itself cannot loop. The month and day names and default formats come from one static settings object. I pass them through Ansi so the text is in Windows-1251.

Several edge cases need a deliberate choice. When decoding, I round to whole milliseconds, truncate the day toward zero and take the time of day without its sign, as the toolkit does. A day before year 1 decodes to zeros for year, month and day. TryEncodeDate accepts years 1 to 9999 and checks the day against the real month length, including 29 February in leap years. EncodeDate and EncodeTime throw EConvertError when their inputs are out of range. DayOfWeek returns 1 for Sunday through 7 for Saturday.

For the random numbers I'm using the toolkit's linear congruential step: the seed is multiplied by 0x08088405 and 1 is added. Random(n) takes the high 32 bits of seed times n, and Random() divides the seed by 2^32. std::mt19937 or rand() would be easier, but seeded sequences would then differ from the original program. Random with n <= 0 still advances the seed and returns 0. Randomize seeds the generator from the current time.

The header needs the declarations and the TFormatSettings struct. The file will need <cmath>, <cstdio> and <algorithm> for llround, floor, snprintf and min, and the existing include list probably needs a look. I'm also relying on Word, EConvertError, UpperCase and Ansi already being present.

Tests should check the following:
- EncodeDate(1899,12,30) is 0 and 1 January 1900 is 2.
- Encoding and then decoding round-trips, including leap days.
- Invalid dates and times throw.
- DayOfWeek is right for a known date.
- "hh:mm" formats as hours and minutes, and "h am/pm" switches to the 12-hour clock.
- Quoted text is copied literally.
- DateTimeToStr leaves out the time at midnight.
- A fixed seed produces a fixed, repeatable sequence of Random values.